The CLI resolves COM1..COM4 differently from the window. It ignores the settings file, so `--port com2` and `rv740x ports` can point at a different device than the GUI does. `ports` also does not say where each mapping came from. The CLI should resolve COM names the same way the window does: environment, then settings file, then default. Tests need to be able to run the CLI under a controlled environment to check this.

Today the test helper RunCli forks rv740x with stdin on /dev/null, and the child simply inherits the test process's environment. The old ports test therefore had to read RV740X_COMn with getenv and predict the output from whatever the developer's shell happened to have set. It could not check the settings-file layer at all, and it could not point XDG_CONFIG_HOME at a temporary directory. Calling setenv in the test process itself would leak into every other test, and the environment is shared process state. The clean place to change it is the child, after fork and before exec.

I'll give RunCli a third parameter after onStarted, defaulting to empty, so existing callers are untouched. It takes name/value pairs, and an empty value means unsetenv. That lets a test clear RV740X_COM1, 3 and 4 explicitly, so inherited values can't mask the default or the file entries. The loop runs only in the child. The updated ports test should check that COM1 and COM4 fall back to defaults, that COM2 comes from the variable, and that COM3 comes from ports.conf under the temporary config directory. It should also check that `--port com2 search` actually reaches the simulator through that mapping.